Restoring the database from a backup file needs to fail early and clearly. Today a plain copy starts with no check that the chosen path is an ordinary file or that the disk has room, so it can stall on a pipe or device, or fill the disk partway. A zip holding more than one database file quietly restores one of them. The long integrity check cannot be cancelled, and a cancel during it is reported as a bad file. The temporary restore folder should also be removable on request, with a report of anything left behind.

Right now `RestoreCandidate::copyDatabase` goes straight to `platform::copyFileAtomically`. It never checks that the source is a regular file and never looks at free space. `unpackDatabase` does compare the entry size with the `FreeSpace` callback, but it calls that callback directly, so it fails if the callback is empty. It also builds its own "only N bytes free" message. The entry it picks is the first top-level database file, or failing that the first one inside any folder. Because the name match ignores case, an archive can hold several candidates, and the user never learns which one was restored. `check()` runs `data::checkDatabaseFile` to the end, with no way to stop it.

For the copy path I'll call `platform::requireFile` on the source first. On non-Windows it now uses stat and names pipes, devices and sockets, so a FIFO is refused instead of blocking. Then `platform::requireRoom` runs against the size from `QFileInfo`, so the size check and its message match what `DatabaseReplacement` now does before the safety copy. I'll add a small helper, `freeSpaceIn`, that uses the injected `FreeSpace` when one is given and `platform::freeSpace` otherwise. Tests can still fake a full disk, and callers don't have to pass one. The unpack path uses the same `requireRoom`, and I catch its `PlatformError` so the refusal still starts with which archive entry it concerns and then gives the shared message.

For entry selection, I'll sort matches into top-level and in-folder lists, and take the top-level list if it has anything. I considered keeping "first match wins" and only logging. But restoring an unknown copy of the data is worse than refusing. So if the chosen list has more than one entry, I refuse and quote every name, joined. One top-level file alongside nested ones is still unambiguous and wins, as before. The path-escape, symlink and encryption checks then apply to the single chosen entry, as they do now.

`check()` gets an optional `ProgressMeter` pointer. When one is present, I pass `checkDatabaseFile` a stop callback that asks `cancelRequested()`, so that function has to accept a callback. That change is in the data layer and still needs doing there. If the engine stops, it surfaces as a `DbError`. Before wrapping that in "所选的文件不能用来还原", I call `checkCancelled()`, so a requested cancel comes out as `platform::Cancelled` and not as a verdict on the file. Callers without progress keep today's behaviour.

`removeFolder()` turns off auto-removal on the temporary folder and hands it to `platform::removeLeftoverFolder`. It returns that function's text, probably a note about what could not be deleted, which a caller can put into `Cancelled`'s leftover message. Turning off auto-remove first keeps the destructor from trying a second time. The callers in the restore flow still need a look to wire in progress for `check` and to call `removeFolder` on cancel.

Tests should cover these cases. A zip with two nested `kDatabaseName` entries is refused, and the message lists both names. A top-level entry plus a nested one restores the top-level file. Two top-level entries differing only in case are refused. `copyDatabase` with a fake `FreeSpace` smaller than the file refuses before anything is written. An empty `FreeSpace` falls back to the real query. A FIFO or a missing source is refused with the `requireFile` messages. A cancel during `check` throws `Cancelled`, not `DbError`.